The end-to-end journey tests each carry their own copy of the same setup. Each one defines a seeded random-bytes helper. Each one writes the game tree to disk, generates a signing key and fills in publish options by hand. The copies have already started to drift: one checks that the manifest lists every file and the other does not. Any change to how a test game gets published now has to be made in several places. The journey tests should share a single way to produce deterministic filler data and a published, signed game, so that they stay consistent and short.

At present, each journey fixture's publish_game builds a map of relative paths to bytes. It writes those bytes under work_/game and calls publish::generate_key into work_/key.pem. It then fills a publish::Options with the game dir, a bucket out dir, the key, version, launch path and level 3, calls publish::publish, and keeps the public key and manifest. Two files hold nearly the same block of code, and each defines its own random_bytes on top of std::mt19937. Apart from the manifest check, the only real differences between them are the file set and the launch string (kLaunch in one, a literal in the other). The desktop fixture also lacks the assertion that the manifest's file count matches files_.

I plan to move both pieces into test support. The byte generator becomes test::random_bytes. The write-key-publish sequence becomes a test::publish_game(work_, files_, version, launch) that returns a result carrying public_key and manifest. Passing the file map in, rather than having the helper choose files, lets the general journey keep its empty.dat and Option.ini entries while the desktop one omits them. I would rather not use a shared fixture base class. The two fixtures differ in TearDown and in other state, so a free function fits better. With this done, both test files drop <random> and the direct include of the publish tool header, and include support/published_game.h instead.

One thing needs care. The old code used ASSERT_TRUE inside publish_game, which returns from the fixture method on failure. A free helper that returns a value cannot use ASSERT_* the same way. It will probably have to report failures through a fatal mechanism or through its return value, and I should check which one the implementation uses so that a key or publish error still fails the test loudly instead of leaving the manifest empty. The seeds (1 and 2) and sizes must stay the same so that the generated data stays deterministic. Level 3 and the work_/bucket output location should move into the helper unchanged, because the test servers probably serve from that bucket path.

The build files will also need the new support source added to the test target. For verification, the existing journeys act as the test. I am adding the ASSERT_EQ on manifest_.files.size() to the desktop fixture as well, which confirms that the helper publishes every file it is given.